The fake HTTP server used in our cloud tests is too forgiving. It accepts body-carrying requests that do not state their length, and it cannot imitate a drive that sends its answer very slowly. Real servers reject the first, and the second happens in practice. Without both, we cannot test that empty uploads carry Content-Length: 0 or that slow answers are abandoned at their deadline.

Right now `reasonFor` maps status codes to reason phrases for 403, 404, 409, 429 and the 5xx codes, but not 411. So when the fake base rejects a PUT, POST or PATCH that has no Content-Length, the status line would have no proper phrase. I'm adding 411 "Length Required" to that table, next to the other 4xx codes. A test sending an empty file relies on this rejection, so the reply should look like a real one.

For slow answers, `FakeResponse` already has a slow `Behaviour`, and `as()` can pick it. Tests would still have to set `chunkBytes` and `chunkDelayMs` by hand each time. I'd rather have one named builder, `trickling()`, that sets slow mode, one byte per chunk and 100 ms between chunks, matching the "one byte every 100 ms" the deadline test expects. Tests should then confirm two things: listings and downloads fail at the request deadline without a retry, and bodyless uploads receive 411 while also being logged as faults.